The global report search dialog (F_PesquisaGlobal5Report) builds its whole word-search bar by hand: the Localizar button, the search panel, the Enter-to-search menu on the search box, focus on show, and what happens when a search finds one row or several. Other lookup dialogs repeat the same wiring, so any fix to search behaviour has to be made several times and can drift. This dialog should use the shared search-dialog behaviour. Everything the user sees must stay the same: object names, layout, the Enter key, focus, closing on a single hit, and selecting the first of several rows.

Today TF_PesquisaGlobal5Report derives from LookupDialog and wires the search bar itself. It adds a disabled SpeedButton named B_Localiza to the toolbar and makes pnlPesquisa as a Panel on the client area. It embeds a WordSearchControls value and copies its six pointers into its own members. It builds PopupMenu2 with a Localizar1 item on the Return key, assigned to Word_Search, and Localizar1Click runs the search and then focuses the grid. It also overrides Pesquisar1Click. FormShow chooses focus from Tag: with Tag 1 it focuses the search box and queues selectAll so the selection survives the window system's focus handling. Otherwise it focuses the grid. After a search, one record clicks B_OK unless m_showing is set. More than one record moves to the first and sets the grid's current index to row 0, column 0. Predicado only forwards to lookup::searchPredicate.

None of this is specific to the dialog, and the same block most likely exists in its sibling dialogs. I want a WordSearchDialog base that takes a policy describing what actually differs: the panel name "pnlPesquisa", the "&Localizar" caption for the button and "Localizar" for the Enter item, the starting operators, that a single hit is accepted, and that focus follows the style. The base then supplies addSearchToolButton, searchPanel, entryRow, caseColumn, fillColumns, removeColumn, searchLine, focusOnShow and takeSingleHit. The subclass answers only two questions: which view holds the results (list returns cxGrid1DBTableView1) and what a search command does (searchCommand calls B_LocalizaClick). I prefer this to another helper in the style of WordSearchControls. A helper would still leave every dialog wiring its own menu, its focus on show and its single-hit handling, and those are exactly the parts that drift. To let the panel come from the shared code, WordSearchControls now owns its panel, bar, and the controls are parented to it. It also hands out fresh layouts, two rows and a column, so each dialog still lays the controls out its own way.

Some things must not change. The object names B_Localiza and pnlPesquisa are probably looked up elsewhere. The panel name goes through the policy, but I need to check that addSearchToolButton sets "B_Localiza" and leaves the button disabled, as before. The dialog keeps its own grid layout on pnlPesquisa: a fixed height of 57, entryRow at row 0, pnlAtivo under it, and caseColumn spanning two rows in column 1. The Ativos and Inativos check boxes stay with the subclass.

For a single hit I pass !m_showing, so the search FormShow runs does not close the dialog. For several hits I pass column 0 to match the old index(0, 0). The base must still call Query->first() there, and I need to confirm that. The shared Enter handler has to focus the grid through list(), as Localizar1Click did. I must also check that focusByStyle means the same Tag-based choice, including the queued selectAll on the search box.

Removing Predicado from the public interface means its callers must move to lookup::searchPredicate directly, and that needs a look. Removing the Pesquisar1Click override assumes the base routes that command through searchCommand. Word_Search and ComboBox1 are still used in this file, so the base has to expose them under those names. The PopupMenu, ToolBar and QRadioButton includes are no longer needed. ClauseMarkers moves from forms to data, so its includes change with it.

Tests should pin down the following. Enter in Word_Search runs the search and leaves focus on the grid. One row closes the dialog with OK outside FormShow but not during it. Several rows select the first row. Focus on show follows Tag, with the search text selected. B_Localiza and pnlPesquisa keep their object names and B_Localiza's initial disabled state. The Ativos/Inativos filter still adds its condition to the search statement.